The purchase-creation test fixture works by overwriting the program-wide company settings and the global menu-client pointer, then restoring them all in its destructor. The working date, the decimals for quantities, lire and euro, the currency codes, the lira-euro rate and its operator are all handled this way. The purchase creators and the invoice footer calculator now take the company they work on as an argument, so the fixture's global setup no longer reaches them. The fixture needs to give each test its own company with the same settings and hand it to the creators. Tests should then neither depend on nor disturb whatever company the program has open.

Today `AmbienteAcquisti` copies `gMenuClient` and eight fields of `AziendaPrg()` into `m_host`, `m_lavoro`, `m_dec[3]` and `m_testi[4]`. It then points `gMenuClient` at the fake host and writes the test values into the program's company: working date 15/05/2026, decimals 3/0/2, "L." and "Euro", "1936,27" with "/". The destructor writes everything back. The fixture does not carry the company itself; it borrows the global and restores it afterwards.

That stops working once the creators read their company from a context they are handed rather than from `AziendaPrg()`. The footer calculator now goes through `Azienda()` and `azienda.db` instead of `*gConn`, `gsNomeDb` and `AziendaPrg()`, and it gets its company through `calc.az`. The purchase creator probably works the same way, since the test launcher is about to set `c->az` before running it. Values written into the global would simply be ignored, and the company's database handle would be missing. So the fixture must build a company of its own. I'll put a `ContestoProva ctx` on it and fill `ctx.az` with the database (`db.Base()`), the host, the date, the three decimal counts, the two currency codes, the rate and the operator. The launcher passes `&a->ctx.az` to the creator.

I could keep writing the global as well, "just in case", but that would hide the very thing these tests should catch: a path that still reads the program's company instead of the one it was given. The footer fixture follows the same reasoning, and its new withholding-tax case opens a second company while the calculation runs, to show the calculator ignores it. Nothing here sets `AziendaPrg()` any more, and `company/ContestoAzienda.h` no longer needs including in this file.

`gMenuClient` is different. The frame's parameter reads, such as `Mag.AnnoCorr`, `Mag.GesTaglie` and `Mag.GesArtFor`, still go through that global, so it must still point at the fake host for the test's lifetime. Rather than hand-saving it into a member and restoring it in a destructor, I'll use a scoped `GlobaleProva<MenuClient*> link(gMenuClient, &host)`. It swaps the pointer in its constructor and, I expect, puts the old one back when destroyed. With that, the whole destructor and all the saved-state members can go. Member order matters. `link` and `ctx` are declared after `db` and `host`, so `db.Base()` and `&host` are valid when used, and `link` is destroyed before `host`, so the global is restored before the fake host disappears.

The test `IlListinoDellaTestata` saves and restores `AziendaPrg().gsMoneta` by hand. It can simply set `a->ctx.az.gsMoneta`, which dies with the fixture. Other users of these fixtures should still be checked for leftover writes to `AziendaPrg()`. `CalcolaScadenze` now takes the company as its first argument, so the footer cases must pass `a.ctx.az`. The test for the demo professional's invoice builds its own context and link the same way.

The tests should pin down that the creators produce the same documents as before, with quantities at 3 decimals and euro amounts at 2. They should also show that a new euro order keeps rate 0 when no exchange rates exist. The header price list must be picked with the currency set only on the handed company. Finally, no program-wide company state or `gMenuClient` value should survive past a test.